The step table in the TreeMoves test that checks move commands has trailing comments that are spaced unevenly. Some sit one space after the code and others are padded out by hand. This probably does not match what the project's code formatter produces, so a formatting check or a reformat of the file would keep flagging or churning it. I want the comments laid out the way the formatter expects, with no change in test behaviour.

The `steps` array in `CommandsFollowTheirConditionsAndAlwaysMarkModified` pairs each move command with a node, whether it should move, the expected shape string, and sometimes a trailing comment. The first four rows are consecutive commented lines. They are aligned to a shared column, but the longest row, the `moveRight` on `&g`, leaves only one space before its `//`. The two lone comments further down, on the `moveLeft` of `&a` and the `moveUp` of `&g`, carry extra padding that lines them up with no neighbouring line. The usual formatter convention is two spaces minimum before a trailing comment. Comments on consecutive lines line up together, and an isolated comment gets exactly two spaces.

So I only adjust whitespace. I widen the first block so its shared column sits two spaces past the longest entry, and I trim each isolated comment down to two spaces. The commands, target nodes, `moves` flags and expected shape strings stay exactly as they are, so the test asserts the same sequence. There is nothing new to test. The existing test must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.